Importing punch files from a clock (TIME*.txt or ASL_*.txt) can only be done in the GUI today, so it cannot be scripted or run unattended. I want an `import` command in the command-line tool. It takes `--home` and a file path, picks the format from the file name, and asks for confirmation unless `--yes` is given. It reports how many records were transferred ("1 Kayıt Aktarıldı."). Each failure needs its own exit code: a declined confirmation, an unrecognised file name, and content that does not match the format. Scripts need these codes to tell those cases apart.

The punch import logic already exists in the library: PunchFileImport, the ASL and TIME parsers, RawPunchStore, and PunchFileFormats::formatForFileName. formatForFileName accepts names like ASL_5.txt and rejects both "punches.txt" and "ASL_5.csv". What is missing is a way to drive that path from the command line. The leave-cards command is getting the same treatment, with a CliRunner test helper shared between the two test files. So the import command should follow the conventions that leave-cards uses: `--home`, exit 0 on success and 3 when there is nothing to do, with the messages on stderr.

I will not add a separate format flag. The command reuses formatForFileName, because the GUI already decides the format from the file name, and a second way to choose it could drift from the GUI's behaviour. When the name matches neither pattern, that is a usage error. It should exit 2 with a message that names the expected patterns, "TIME*.txt veya ASL_*.txt". When the name matches but the content cannot be parsed, the import itself has failed. That exits 1 with the existing "Dosya İçeriği Uyumsuz." text, so the CLI and the GUI report it the same way.

Confirmation is the delicate part. The import writes movements to the database, so without `--yes` the command must ask and must not touch anything. In the test, stdin is probably empty or closed, and that has to count as a refusal and exit 3, not hang or proceed. The check order matters too. Classifying the name comes first, so a bad name is reported even when `--yes` is given. Content validation has to happen before any record is written.

The test should pin down four things. First, a run without `--yes` exits 3 and the database still has no movements. Second, a run with `--yes` exits 0, stdout starts with "1 Kayıt Aktarıldı.\n", and exactly one movement exists for the person with card 25, at 14.03.2024 08:30:15 with zeroed flags. Third, "punches.txt" gives exit 2 and the pattern message. Fourth, a TIME_bad.txt containing junk gives exit 1 and the mismatch message. I only check the prefix of stdout, so any summary lines that follow can still change.